File dialogs only ever show German filter names such as "JSON-Datei (*.json)" or "Angriffsplan (*.json)", because each caller passes its own German filter string. Now that the rest of the interface is being written in English and translated, the file dialogs should follow: their filter names, and the default name offered when saving, should come in the user's language. Switching languages must not lose anything, though. Each kind of file remembers the last folder it was opened from or saved to, and users must keep those folders after updating.

Today every entry point in FileDialogs (OpenFileName, OpenFileNames and SaveFileName) takes a raw filter string. Callers such as the attack-plan dialog keep their own constants, like kPlanFilter set to "Angriffsplan (*.json)". The code uses that string in three ways. It is the filter shown in the dialog. Its title, taken by FilterTitle as everything before " (", is the key under which LastFolder and RememberFolderOf store the folder. And that same title plus FilterEnding is the name offered when a save has no suggestion. So the displayed text and the settings key are one value.

That coupling is the real problem. If I wrap the callers' strings in tr() and let them translate, the folder key changes with the language. A user who switches to English would find every dialog opening in the default place, and switching back and forth would scatter the remembered folders across two keys. Translation and persistence need to be separated.

My plan is to stop passing strings at all and pass a FileKind: Text, TextOrAny, Page, Json, Csv, Png and Plan. A single table, TextsOf, maps each kind to two things. One is a fixed folder key, which is exactly the German title the old filters produced ("Textdateien", "HTML-Datei", "JSON-Datei", "CSV-Datei", "PNG-Bild", "Angriffsplan"), so existing profiles keep their folders. The other is an English filter marked with QT_TRANSLATE_NOOP in the "FileDialogs" context. A public FileDialogs::Filter translates that filter through QCoreApplication::translate at call time, so a language change takes effect without restarting. An enum also removes the risk of two callers spelling the same filter slightly differently and splitting one kind's folder. I considered keeping string parameters and mapping translated titles back to keys, but that is fragile and breaks as soon as a translator rewords a title.

There are some edge cases. Text and TextOrAny deliberately share the "Textdateien" key, which matches the old behaviour, since both filters began with that title. Json and Plan both filter on *.json but keep separate keys, just as they did before. Plan is handled by a break out of the switch, followed by a return after it, so the compiler sees every path return a value. The save default now takes its title from the translated filter, while FreeName still uses the fixed key for its folder lookup. The offered name therefore follows the language but lands in the remembered folder. For Plan with no suggestion in German, that still gives "Angriffsplan.json". FilterTitle and FilterEnding stay as they are, and only their comments move to English examples.

Every caller has to change. The attack-plan dialog drops kPlanFilter and passes FileKind::Plan. Other places that pass HTML, text, CSV, PNG or JSON filters probably need the same edit, and the header has to declare FileKind and Filter. Those call sites still need a look. Any catalogue of translations will also need entries for the new source strings.

The save-dialog test should switch to a table of FileKind values and derive the folder name from FileDialogs::Filter. For each kind it should check three things: the name offered in the last folder used, that an existing file is never offered again, and that the empty-suggestion Plan case still offers "Angriffsplan.json". It would also be worth pinning down that the folder key stays stable when the displayed filter is translated.